When `html write` or printing is given a scratch pad with `--tuning`, the tuning is ignored, so the page's notes are laid out in the document's default tuning. The page should sound in the requested tuning and match byte for byte what the window saves after the user sets that tuning and loads the same page.

Right now `showOnScratchPad` takes only the document and the loaded page. It toggles the scratch pad and fills it with the entries, and it never touches tuning. Both callers, `runWrite` and `showRequest`, have `request.chord.tuning` at hand, but they drop it on the scratch-pad path. The chord path goes through `chooseChord` instead and probably applies it there. I'll add a `const Tuning&` parameter to the declaration and include the tuning header. The definition calls `doc.setTuning(tuning)` before it toggles the pad, so the entries are placed under the right strings. Setting the tuning inside the helper is better than having each caller do it first, because it keeps the two callers from drifting apart.

A test should compare the command's output against the window's sequence: accept the tuning, toggle the pad, load the page, save. I'll also clear out `--pgtitle`, drop the `!noChord` guard on flat flags so a cleared chord keeps its spelling, and cover the guard in the comparison test and `--pgtitle` among the arguments that fail.